The career flow test builds its own fixture: it creates a game harness, fills the sire tables, hooks its own view into the career and keeps its own helpers for queuing random draws. The career test fixture already does exactly this, only with its recording view fixed. The setup should live in one place, and each test should supply just the view it needs.

FlowTest derives straight from ::testing::Test. It owns a GameHarness h, a Game& game bound to *h.game, and a FlowView view. Its constructor calls FillSireTables(game.sires) and points game.career.view at its view, then sets the training mode and fills in the mouse record. It also carries two Draws overloads that push values onto h.rnd. CareerTest in the career fixture header does the same wiring and has the same members, but its view type is fixed to RecordingView. That fixed type is the only reason FlowTest cannot reuse it.

I'll make the fixture a template over the view type, CareerFixture<View>, and keep CareerTest as an alias for CareerFixture<RecordingView> so that tests already using it still compile. FlowTest then derives from CareerFixture<FlowView> and keeps only its mode and mouse setup. I also drop the includes that the header now supplies. The FlowTest constructor still reads game, which the base class sets up before it runs, so the order of setup stays the same. I'll drop the Draws helpers on the assumption that the fixture already has matching overloads, but that still needs a check. After that, the existing flow tests should pass unchanged.